The help text for the MAKE script command says it resends the message every second. MAKE actually resends only when the node shows the message did not arrive. The help should describe the real resend behaviour so script writers are not misled about bus traffic and timing.

ScriptHelp() returns one entry per script command. The MAKE entry says the command sends a message, waits until the variable matches the value, and "Resends the message each second". That sentence no longer matches what MAKE does. It resends only when the node gives evidence that its frame did not arrive. It never retransmits on a one-second timer. I will replace that sentence with one that says the message is resent only when the node shows it did not arrive. I keep the syntax line and the DEFINE hour example unchanged, and the \n\r separators stay where they are so the help renders the same way. The wording is a plain rewrite and nothing else needs to move.

The ScriptHelp test in TextsMatchWhatTheCommandsDo currently looks for the old "each second" substring, so it has to change to look for the new sentence, including its \n\r boundaries. That check pins the help text to the behaviour. Its comment should also say that MAKE never resends each second.